When a project or Talvo project export finishes, the completion or failure callback can run before the temporary staging folder is deleted. Callers may then see leftover work files. Both export paths should clean up staging before answering, whether zipping succeeds or fails.

Today exportProject posts a job that calls self->zipDir and only then calls work->remove(). zipDir queues the completion or failure on the main queue, so the answer can run while the staging folder still exists. exportTalvoProject calls zipDir and never removes the folder explicitly, so its cleanup depends on when the WorkFolder is released. zipDir mixes two jobs: building the archive and delivering the result. That is why removal cannot fit between them. It also needs an instance, which is why the lambda keeps self alive through shared_from_this.

I'll split it. A static zipFolder will zip, log, and return an expected path, keeping the existing error mapping and messages such as "Failed to close archive". A static finishExport will call it, remove the staging folder, and then hand the result to a generic deliver helper. Both exports will use finishExport, and the self capture can go. zipDir probably stays, built on zipFolder, for any other callers. Tests should check that the staging folder is gone when either callback runs, including when zipping fails.